The Delay Playback source and the other video delay sources share one filter object whose state is a flat pile of fields: clone bookkeeping, atomically updated settings and graphics-thread state all sit side by side. The kind of source is picked by two unnamed bools, and the weak clone reference is released by hand in a playback-only destroy path. That is easy to get wrong. I want the playback code to stay the same for users while the shared state is grouped by owner, the source kind is explicit, and references are released without manual steps.

Right now this file reaches straight into VideoDelayFilter for cloneLock, cloneSourceName, cloneSource and lastCloneLookupNs, and for pushMode, resetPending and showGuide. The graphics-side file reads sourceWidth, staged, stage and captureStatus from the same flat struct. The constructor takes two positional bools, and createDelayPlayback passes false, true to mean "playback". findClone hands back a raw obs_weak_source_t pointer. publishClone swaps it in under the lock and then calls obs_weak_source_release on whatever it swapped out. destroyDelayPlayback exists only to release cloneSource before it calls destroyVideoDelay. Each of these works, but each one depends on the reader remembering a rule.

I am going to split the filter's state into three groups. The clone group holds the lock, the name, the weak source and the last lookup time. The settings group holds the atomics written from update and hotkey callbacks. The graphics group holds the render-thread state. Every access becomes filter.clone.x, filter.settings.x or filter.graphics.x, so the owner of a field is visible at each use. The two bools become a VideoDelayKind enum with ScreenDelay, PushToDelayCamera and Playback, plus an isPlayback() query. That query replaces the playbackMode checks in the tick and in parentName.

For the weak reference, clone.source becomes an OBSWeakSourceAutoRelease, and findClone returns one. publishClone takes the new value by value and swaps it in under the lock. The old reference then leaves with the parameter when the function returns, which is after the lock_guard is destroyed, so the release still happens outside the lock as the comment promises. I will reword that comment to say so. lookUpUnresolvedClone moves the found reference into publishClone. Once the member owns its reference, destroyDelayPlayback has no job left, so I drop it. I still need to confirm that the filter's destructor, or destroyVideoDelay, tears down the member before the object is freed. An alternative is to keep raw pointers and simply bundle the release into a helper. But that still relies on everyone calling the helper, and an RAII member cannot leak on an early return.

For registration, rather than exporting loose callbacks for another file to wire up, I will build the obs_source_info here. It starts from sharedVideoDelayInfo with the playback id, OBS_SOURCE_TYPE_INPUT and the video and custom-draw flags, and then overrides name, create, size, defaults, properties and update. The result is exposed through delayPlaybackSourceInfo() as a function-local static, and the callbacks move into the anonymous namespace. destroy and the rest come from the shared info, which I need to check sets destroy to the common path. The guide dimensions are now defined in two files, so they should be defined once in a common header. That header may well be the new source-types include, but this needs a look.

Edge cases to keep in mind. chooseClone publishes nullptr first and then the lookup result. With the by-value parameter, that nullptr call converts to an empty wrapper, and swapping it in releases the previous clone. If the name changes between the lock in chooseClone and the publish, the swap is skipped and the wrapper releases the unused reference itself, which matches the old explicit release. A null found reference is still filtered by the if in lookUpUnresolvedClone.

Callers elsewhere must follow along. The hotkey callback, the push camera and screen delay create functions, the property builders, videoTick, the render helpers and the global toggle code all move to the grouped names and the enum. A test should pin down a few things. Switching the clone name releases the previous weak reference exactly once. Destroying a playback source with a resolved clone leaves no outstanding reference. A name change racing a lookup does not publish a stale clone. The registered info still reports the playback id, the input type and the same callbacks.